The test files each define their own copies of the same small helpers: setting a path's age in days, counting the process's running threads, checking whether an entry exists, and reading or writing text. The copies have already drifted apart in small ways. These helpers should live in one shared test-support place, so that every test uses the same behaviour and a fix only has to be made once.

This scanner test file defines `set_age_days` near the top. It computes a time `days` ago and stamps it with `utimensat` using `AT_SYMLINK_NOFOLLOW`, asserting success. Further down it defines `running_threads`, which counts the entries in /proc/self/task. A near-identical `set_age_days` is also in the auto-care test, and `running_threads` is duplicated in the scan-progress test. `entry_exists` (or `there`) and `read_text` are repeated in several other test files, and one `read_text` is written differently from another. I am moving all of them into the testing namespace that already holds `TempDir`, `IsolatedHome` and `write_file`. Here I delete the two local definitions and add `using testing::running_threads` and `using testing::set_age_days`, so the call sites stay the same.

The shared `set_age_days` has to keep the `ASSERT_EQ` on `utimensat`. Because it returns void, the gtest assertion still works, but it only aborts the helper, not the calling test. That was already true of the local copy. I should check that the shared header is included wherever these names are now pulled in. Nothing new needs testing here: the existing scanner tests that age trees and compare thread counts before and after cancellation should pass unchanged.